Today the rule that turns long save-file paths into the form Windows accepts sits inside the Windows file store, where core tests cannot reach it. I want the save path fully resolved in platform-neutral code, so long and odd paths can be tested without Windows.

Right now WinFileStore keeps a private LongPathForm and applies it in both ReadAll and ReplaceAtomically. It checks against MAX_PATH. It converts only paths at least that long that do not already start with the "\\?\" prefix. It flips '/' to '\\', then adds "\\?\" to drive paths and "\\?\UNC\" to paths starting with a double backslash. Relative paths come back unchanged, including their forward slashes. PetKeeper::Load gets its directory from its caller. So nothing outside the Windows code ever sees the final path. I will move LongPathForm into core and have it take a wstring_view. It needs its own 260 constant because core cannot use MAX_PATH. PetKeeper::Load will then build the path from a new FileStore::ProgramFolder, which is the old ModuleDirectory. That way a fake store can hand it a very long folder.

Once that is done, ReadAll and ReplaceAtomically take the path as given. TemporaryOf still wraps path plus its suffix. For a path that already has the prefix, that call returns it unchanged. It still matters when only the temporary name reaches the limit. Other callers of the store probably need a look, since the store no longer converts paths for them. The clock moves too: SteadyClock leaves core and a Windows TickClock takes its place. Tests should cover the boundary: a path of 259 characters stays as it is, and one of 260 is converted. They should also check slash flipping, the UNC form, input that already has the prefix, and that a long relative path is returned untouched.